The Poisson-likelihood fit, damped Fisher scoring, does not give the same bits on every kernel path. The portable build and the AVX2/AVX-512 builds order their linear-algebra sums differently, and the compiler decides where to fuse multiply-adds, so the same data can produce slightly different fits depending on the processor. I want the scoring fit to be bit-identical on every path, as the least-squares solver is meant to be, so that results are reproducible across machines. Scoring should also share the least-squares solver's damping schedule rather than keep its own copy.

The scoring loop in score_fit keeps its own damping. It starts with mu = opt.tau and nu = 2. On an accepted step it computes t = 2 dF / dL - 1, multiplies mu by max(1 - t³, 0.3333333334) and resets nu to 2. On a rejected step it multiplies mu by nu, stops with kNoDescent once nu > INT_MAX / 2, and otherwise doubles nu. This is the same Madsen–Nielsen–Tingleff rule the least-squares solver uses, written out a second time. The linear algebra is Ldlt<M, short_chains<P>()>. That switch exists only so the vector layouts can use the short-latency order of sums, which by design lets their bits drift from the portable build.

The drift has two sources. The first is that order-of-sums switch. The second is less visible: expressions like A(i,i) += mu * D[i], s.dot(full), the dL formula and 1 - t*t*t leave contraction to the compiler. An FMA-enabled path can fuse them and the baseline path cannot. Choosing one order of sums everywhere fixes only the first source. To get the same bits I also have to make fusion explicit and decide it per path, not per compiler flag.

The kernel layouts now carry an Fma policy in place of a kShortChains bool. So scoring takes Fma = FmaOf<P> from the problem and uses Ldlt<M, true, Fma> both in scoring_decrement and in the damped solve. With that, every path probably uses the short-chain order, and each multiply-add goes through the policy. The places where fusion matters get written with Fma::fmadd and dot<M, Fma>: the damped diagonal, λ², and the predicted decrease. For dL I compute D·dp as a plain elementwise product, then form 0.5 · fmadd(mu, dp·(D dp), dp·s). That is the same quantity as before with the fusion pinned down. Turning off contraction globally would be the other option. It would cost the vector paths their FMAs, and the hand-fused kernel code depends on those, so I prefer the explicit policy.

For the damping, lm.h is gaining a shared struct that holds mu and nu. Its accept is templated on the Fma policy and computes the shrink as fmadd(-(t*t), t, 1.0). Its reject multiplies mu by nu and returns false once doubling nu would overflow. Scoring can use it directly: damping.accept<Fma>(dF, dL) on success, and a stop with kNoDescent when reject() fails. The behaviour at the edge stays as it was: mu is still raised before the stop is reported, and the kMinShrink clamp keeps the value 0.3333333334. The loop no longer refers to INT_MAX, so scoring.h can drop <climits>. The header comment should point to the shared damping rather than cite the paper again, since lm.h now carries the citation.

Several other pieces have to follow: the removal of detail::short_chains, inverse_if_full_rank and covariance taking the Fma policy, and the layouts exporting Fma. Any call site that still passes a bool to Ldlt or to these helpers needs a look.

Tests should run a Poisson scoring fit on the same data through the portable, AVX2 and AVX-512 paths and require bit-identical parameters, information matrix and λ². Least-squares fits should be checked the same way. A damping test should confirm that accept and reject reproduce the old update, that nu resets to 2 on acceptance, and that a long run of rejections ends in kNoDescent.